The File Types window keeps its own private tally of trashed files, separate from the Largest Files window. This has three problems. Each window can show a different idea of what is still on the disk. Only trashes the window hears about directly are counted out. Every refresh of the stats drops the type the user had chosen. The wanted outcome is that both windows show the same current view of what remains after trashing, and that a chosen type stays chosen, with its list updated, while counts change.

Right now `FileTypesDialog` holds a `shared_ptr<const ScanFileStats>` and an `m_trashed` set. `SetStats` clears that set, resets the list, and, whenever there are stats, falls back to "Choose a type…". `ForgetTrashedFile` tells the list to forget the path. If the path is among `Largest().Sorted()`, it also subtracts its bytes from the model by extension. So the dialog repeats trash bookkeeping that the Largest Files dialog needs as well, and the two can drift apart. The main frame is moving to an event-driven setup, refreshing file stats on the folder scanner's idle and changed signals, so there should be one shared object that already knows what is still on the disk.

I will make the dialog hold a non-owning pointer to that kept-stats object. The comment will say it must outlive the dialog. `Show` will take the types straight from it, and `m_trashed` and `ForgetTrashedFile` go away. Trashing from the list is announced through a disk-changes object passed into the constructor and on to `LargestFilesList`, so the dialog no longer reports it itself. I also remember the chosen extension, plus a flag, because an empty extension may be a real type. On `Show`, if a type was chosen, I look for its extension among the proxy rows, not by old row index, because sorting by bytes can reorder rows as counts shrink. If I find it, I call `ChooseType` again.

There are three edge cases. With no scan (`Stats()` null), I clear the choice and show the scan note. If the chosen type has vanished, I clear the choice and prompt again. `ChooseType` must also guard against null `Stats()`. Tests should check four things: after choosing a type and re-showing with a file trashed, the type stays chosen and the file is gone; the choice resets when its type disappears; showing empty stats gives the note; and the Largest Files dialog's constructor and `Show` change to match.